The query-parsing entry points for a language index, both the index's own Parse and the shared ParseQuery, still accept an optional term prefix that callers appear to no longer need. Drop it so parsing always yields unprefixed terms and the interface says only what is used.

Today TSearchIndex::Impl::Parse takes a prefix that defaults to empty and hands it to ParseQuery. ParseQuery wraps it in a one-element array and calls ParseKept, which ends in ParseAnew, where each term goes under every prefix in the list, joined by OP_OR. With the default, that array holds a single empty prefix. So the usual path already gives plain terms, but only through a one-entry list. Dropping the parameter means ParseQuery passes an empty span instead. ParseAnew's comment then has to say that with no prefixes, terms go under none, and its body needs a look to be sure an empty span adds terms plain and does not drop them. Any cache key in ParseKept built from prefixes also needs a check, so that an empty list and the old single empty prefix behave alike.

I am keeping the span in ParseAnew and not removing prefix support outright. ParsePlainForms probably still parses under several prefixes, such as format::kFoldedPrefix. Every caller of Parse and ParseQuery has to be checked for a prefix argument, and the header comments should stop mentioning one. A test should confirm that a parsed query's terms carry no prefix and that a repeated query still hits the cache.